When a preset's XML text ends partway through a multi-byte UTF-8 character, the parser can read past the terminator and treat whatever follows in memory as part of the preset. A truncated text like that should be rejected. The parameters should stay untouched, whatever bytes happen to follow the text in the caller's buffer.

ParsePresetText first checks for null and caps the number of element starts at 64 + 2 * nParams. It then hands the caller's text straight to TiXmlDocument::Parse. TinyXML advances over a whole UTF-8 sequence based on its lead byte. If the text ends right after a lead byte, it skips over the terminator and can land up to three bytes past it, then keeps parsing whatever is there. If the rest of a valid file sits in memory after the cut, the preset can load even though the text itself is incomplete. Changing TinyXML's stepping would mean touching the library, so I leave it alone. Instead I copy the text into a std::string, append four '\0' bytes and parse the copy. Any overshoot then still lands on a terminator. The copy can cost two allocations, one for the copy and another when the appended terminators outgrow it, and the element-count check still runs first on the original text.

A test should cut a valid preset right after a two-, three- or four-byte lead byte (0xC3, 0xE2, 0xF4) and leave the remaining valid text in the buffer after the terminator. For each case it should check that Load fails, that the parameter values are unchanged, and that CreatePresetXMLText also refuses the text.